When the vehicle pictures tab loads pictures, it copies the whole picture result set out of the optional returned by readPictures instead of moving it. Those rows may carry large image data, so the extra copy wastes memory and time. The tab should take the rows over without copying them.

At present TabSheet6Show resets qry_resimler_ and currentRow_, then calls readPictures for the plate in edt_plakasi and the company in shared().SIRKET. If the read succeeds, it assigns *rows to qry_resimler_, which copy-assigns the Rows out of the local optional. The optional is discarded right after the if, so the copy is pointless. Picture rows probably hold image blobs, which makes the copy expensive. The fix is to move the Rows out of the optional instead. That keeps the existing comment's behaviour: a failed read has already been reported and leaves the box empty.

Nothing after the assignment touches rows again, so moving out of it is fine. The later code still checks qry_resimler_ for emptiness, sets currentRow_ to 0 and searches for KAYITNO equal to showKey, all on the moved-into member, so that logic stays the same. The same cleanup applies in the vehicle documents code, where reportQuery returns std::move(*rows) and designerData shares the QR-code setup through withQrCode instead of duplicating it. A test should check that after a successful read, qry_resimler_ holds the same rows and that the row matching showKey is selected. After a failed read, the box should stay empty with currentRow_ at -1.